The chart never shows the title lines kept with a chart. The top and right axis titles, the background colour and the legend fill colour are stored but ignored. Which side the legend sits on lives only in the main window, so the chart store loses it. The fonts written back to the settings file are the ones read at start-up, not what the chart shows. Every stored text and colour should appear on the chart, and a title with text should sit above the plot. The foot should keep following the legend switch, and saved fonts should match the screen.

Today `syncTexts` sets the left and bottom axis labels and joins `footLines` into the foot element. It puts the foot into the layout at row 1, column 0 when it should show and takes it out when it should not. It decides this with `plotLayout()->hasElement(1, 0)`. There is no title element at all. `TfmChart::setFonts` writes faces and sizes straight onto the axes, the legend and the foot. It copies the settings into `m_fonts` and leaves the title font waiting for title lines. `writeSettings` later saves that same copy. The legend side is a `m_legendRight` flag on the window that `SpeedButton9` flips.

The store already has `titleLines`, `topAxisTitle`, `rightAxisTitle`, `background`, `legendColour` and `legendRight`, probably filled by the texts dialog and by loading. The view reads none of them. Because `m_fonts` is only a copy, any font changed on the chart after start-up is lost on save.

I want a title `QCPTextElement`, blue Arial 10 like the black foot, in a row of its own above the plot. The old row check breaks once the title takes row 0, because the foot would then be row 2. So `syncTextRows` asks each element whether its `layout()` is the plot layout. If nothing changes it returns early. Otherwise it takes both elements out, simplifies the grid, inserts a row 0 for the title and adds the foot after the last row. I keep the old approach of taking elements out rather than only hiding them, so an element with no text takes no room. The foot still shows only while the legend switch is on; the title does not depend on it. The shared `joined` lambda reports whether any line has text, so a block of empty lines stays out. `titleText()` gives the drawn title, or nothing while it is hidden.

For fonts I give the view one `ChartTextElement` enum covering title, foot, the four visible axis texts, the legend, and the hidden top and right axis texts. `elementFont` and `setElementFont` map each one onto the right QCustomPlot object, and every set ends with `legendRelayout`. `setFonts` then works through a table in `ChartFont` order. It changes only family and point size and keeps the rest of each font. `fonts()` reads the chart back, and when `pointSize()` is not positive (a pixel-sized font) it keeps the default size. That lets `m_fonts` go. The top and right labels now come from the store, and `syncColours` paints the background and legend brush, white when there is no store.

The legend side moves into the store. `setLegendAlignment` writes `legendRight`, and `syncTexts` reads it back into `m_alignment`. `syncTexts` only assigns the field, though, so I still need to check that a relayout follows each sync. `SpeedButton9` asks the chart for its current alignment instead of keeping its own flag. `syncPlottables` should draw `drawnLineStyle(graph)` from the shared appearance header, not the raw `lineStyle`. What that rule resolves needs a look there. `setFootFont` still exists and probably overlaps the Foot element, so it is worth checking.

Tests should pin down several things. A store with title and foot text puts the title in row 0 and the foot in the last row. Turning the legend off removes only the foot. Title lines that are all empty leave `titleText()` empty and add no row. Fonts survive a `setFonts`/`fonts()` round trip, including the title. Toggling the legend side updates `legendRight`. The stored background and legend colours reach the widget.